On the office server, every window that opens a check template reads the whole template back from the database and rewrites its cache file and IniFile entry. That is a lot of server traffic and file churn for something that rarely changes. I want each PC to read a template from the server once per run. It should read it again only after it hears that another PC changed templates, and it should rewrite the cache only when that read actually changed something. Another PC's edits must still reach this PC's next window. Data-file databases should keep their current behaviour.

Today openCacheFile rebuilds whenever IniFile does not name a valid cache or the engine is Postgres, so on the server every open runs fill and then write. The write result is handled oddly: only when write fails is the in-memory IniFile returned. On success the code falls through and opens the file by path. So a server PC reads the template tables and rewrites the file and the IniFile column on every open, even when nothing differs. That was the blunt way to keep up with other PCs. But the app already listens for change notices from other PCs, so per-open reading is more than it needs.

My plan is to keep a process-wide set of templates this run has read afresh. The key is the connection name plus the template id. A static set is right because TemplateCache instances come and go, while "read this run" belongs to the process. Including the connection name keeps two databases, or a test's second connection, from vouching for each other. On Postgres, openCacheFile reads afresh when the key is missing or IniFile names no valid cache, and records it after a successful fill. buildCheckIniFile has just read from the data too, so it records the key as well. That is how this PC's own designer changes reach the cache: the designer rebuilds, as it does on a data file.

To avoid needless writes, I copy the IniFile as loaded from disk before filling, and compare it with the filled one. If the cache was valid and the entries match, I return the in-memory file without writing. I compare entries rather than bytes: section names are lowercased and sorted, only sections that have keys count, and every key's value must match, ignoring order and comments. Otherwise I write as before, and the existing fallback on write failure still applies. A failed fill does not mark the template as read, so the next open tries again.

Forgetting has to happen when another PC announces template changes. I'll add a static forgetReadTemplates that clears the set, and connect it to ChangeNotices::changedElsewhere in AppCore::hearOtherPcs. It must be connected before announceFromElsewhere, because windows presumably re-place their boxes in response, and they should find the set already cleared. Data-file databases never consult the set, apart from the harmless inserts.

The tests need adjusting. The cache tests that expected server runs to see direct database edits on the next open should now expect the old values on both engines, since those templates were already read this run. The server test should pin down three things. First, another PC's move shows up once the notice arrives, which needs a waiting compare with a timeout. Second, this PC's own direct update is not picked up by a later open. Third, an explicit buildCheckIniFile then brings it in.